The RunLog helper in the async action tests offers two overlapping calls: one waits for a number of runs and returns only a yes/no, and a second fetches the recorded runs. Every test calls both. When a wait times out, the failure says only "false" and not how many runs actually happened, which makes flaky or slow runs hard to diagnose. I want one call that waits and hands back the recorded runs, so that tests can assert on the count directly and the helper gets smaller.

Today RunLog::WaitFor blocks on m_changed for up to 10 s until m_runs holds at least count entries, and returns the predicate result. Runs() takes the lock again and copies m_runs. The tests pair them: first ASSERT_TRUE(log.WaitFor(n)), then log.Runs() for the timing checks or the count check. The bool loses the information that matters when the assertion fails, and the second accessor only repeats the lock-and-copy that WaitFor could do itself.

I plan to have WaitFor ignore the wait result and return a copy of m_runs while it still holds the lock. Callers then assert on the size. In the delay/period test I use ASSERT_GE(…, 4u), because more than four runs may have finished by then. In the non-positive test I use ASSERT_EQ(…, 1u), which is stricter than before. Where the tests used Runs() after the action's scope ends, I call WaitFor again with the same count. The earlier assertion already ensured that the count was reached, so the predicate holds at once and that call does not wait the 10 s. If the earlier assertion had failed, the test would already have returned. I considered keeping Runs() beside a vector-returning WaitFor, but that keeps two ways to read the same state.

There are edge cases. If a timeout happens, WaitFor still returns whatever was recorded, and the assertion prints the real count. The loop over runs already uses runs.size(), so extra runs stay fine. The comment on the class should now describe what the log holds rather than the counting role, and WaitFor needs a short note on its return value and the 10 s limit.